When the pointer is pressed, the readout line is drawn straight over the grid and the plotted curves. Their lines run through the digits and make the text hard to read. The readout should sit on a plain white background so it stays legible.

The drawing helpers here handle squares and square outlines, each centred on a point with a half-side. The readout has nothing to draw behind it, so any grid or curve line under the text shows through. A text background is wider than it is tall. A square sized by centre and half-side cannot fit it, so I want a filled, axis-aligned rectangle given by its lower-left and upper-right corners. It should follow drawSquare's pattern: scale each coordinate with scaleCoord, disable lighting, set the colour, emit a four-vertex GL_POLYGON, then re-enable lighting.

The header needs a declaration. The readout code then has to draw this box after the grid and curves and before its glyphs. That caller probably still needs a look for where the box's corners come from.

A test should confirm three things. The shape drawn just before the readout's first glyph is a GL_POLYGON. Its colour is white; the test compares against alpha 0. Every glyph of the readout line falls inside the box's window-space extent.